A batch job is reported as failed when its listing contains deck text that happens to hold "NaN" or "Infinity", for example a title or a bad value echoed where a run header was due. Only genuine non-finite numbers should fail a job. Words echoed from the deck should not.

Today listing_shows_non_finite reads the listing and hands its text to runtime::shows_non_finite. That function skips only records that name "ZEILE" or "LESEPR". Every other "NaN" or "Infinity" not preceded by a letter counts as a computed number. A deck line echoed without those markers, such as one printed in place of a run header, therefore fails the job. No list of record markers can cover every echo. So I will give the check the deck text and let it treat a word as the deck's when its surroundings within its record also appear in the deck. That context is up to 8 characters either side, with the blank padding at the ends trimmed. The deck parameter defaults to empty, so existing callers keep today's behaviour.

batch needs to read the deck file and pass its contents. The in-memory deck job helper should pass its deck string too. I will move the file reading into a small helper so the listing and the deck share it.

Tests should pin three cases:
- an echoed deck line containing "NaNnumber" is not a failure;
- a computed "VMIN= NaN CM**3" in another record of the same listing still fails;
- a deck that merely holds "NaN" in a different context does not hide a computed value.